When the game runs headless and no key can ever come, a start-up script that cannot be read leaves the console with nothing to do. The run should not carry on silently as if it had worked. It should end with an error code, and standard error should name the script both as the game sees it and as the host path.

Today SB_RunBatch builds the path, calls SB_LoadTextFile, and simply returns when the load fails. Nothing outside the batch runner can tell afterwards whether the start-up script was read. The developer environment wants to check that right after SB_InitDevEnv. At that point nested batches have already run and finished, so a plain "last load failed" flag would be wrong: an inner batch could overwrite it. I only record the load result when SB_Var.BatchDepth is 0, which is the outermost call, and expose it through a small accessor, SB_OutermostBatchRead, declared in the header.

The flag is a file-local static and starts false. A run that never started an outermost batch therefore reads as "not read". In the headless, no-key case that would end the run too, so the caller's condition probably needs a look to confirm that is intended. Nested failures must not touch the flag. A test should pin two things: an unreadable outermost script reports false even when it would run inner batches, and a readable outermost script stays true even when an inner batch fails to load.